On a Wayland session, whether native or under XWayland, the magnifier cannot read the screen. The desktop platform always uses the direct screen reader, and that reader sees nothing there. Under Wayland the screen should be read through the screen-cast portal instead. X11 sessions should keep working as they do now.

Right now DesktopPlatform holds a DesktopScreen by value and passes it into Platform alongside the dialogs, shell, fonts and network. That works on X11. On Wayland, including XWayland, the compositor hides the screen from a direct read, and only the screen-cast portal can supply pixels. So the screen implementation has to depend on the session. I can't pick it at compile time and I can't pick it by guessing. I'll ask desktopsession::current() and desktopsession::usesPortals(). The member becomes a std::unique_ptr<Screen>, chosen once in a default member initializer, and platform() passes *screen_.

A static factory fits here. A runtime switch inside DesktopScreen would mix two unrelated sources in one class. The session query probably relies on Qt's platform plugin, so the object must be created after QApplication, and I'll note that in the class comment.

The magnifier also needs a way to hear back when the portal refuses or is asynchronous. I'm adding a showMagnifier(bool) hook on the window for that.

For tests, the harness gets an optional real Screen so a ScreenCastScreen can be exercised. The PipeWire test daemon needs per-pid connection counts, because a bare client total is unreliable once the session manager and portal connect. It should also wait for wireplumber's connection before reporting that it is running.